The component's main header pulls in the package, form streaming, properties and text routine headers, though using the producer needs none of them. Every includer pays for and depends on those internals. The header should include only what the producer's interface needs, and code needing more should include it itself.

Right now the umbrella header includes FormStreaming.h, Package.h, Properties.h and TextRoutines.h next to the producer, string list, stream and event headers. Its own comment says it gives what is needed to use the component, yet it also exposes loading, form I/O, property declaration and text routines. That couples every user to those headers, and any change to them rebuilds everything that includes this one. I'll drop those four includes. The header probably still mentions TComponentClassInfo by pointer or reference, so a forward declaration of it is enough. I'll note that the full type lives in Package.h. I'll also extend the comment so it says which headers callers include themselves.

The fallout lands on files that used these headers without including them. The package entry file needs Package.h. The form streaming tests and one other test need FormStreaming.h. The locale test, another test, the std tags source and the template source need TextRoutines.h. Properties.h may still be needed somewhere, and I should check that. A clean build across all targets is what proves this works. While I'm in the form streaming tests, I'll make the fuzz test stronger. Any input that reads is written again unless writing refuses it, and that text must read back and write out identically. A count of loaded inputs will confirm that some inputs read and reached the write step.